Closing a course window and changing pages behave badly when something fails or has to wait. A page whose load fails and reports it gets a second, vaguer message from the window. The background lock-state refresh, which the user never asked for, opens message boxes. Answering No to "save changes?" while closing reloads the pages, and a read that waits for a lock can keep the program from ending. When a save has to wait (a place list still loading), the close is simply lost. Wanted: one report per failure, quiet background failures, and closes that finish.

Today OnChangeActiveTab calls m_tabCtrl.OnActiveTabChanged and ApplyRights, and on any failure it calls QvReportMsg with only CrackHR(hr). A page that failed to load has usually reported its own error already, so the user sees two boxes for one problem, and the second one does not say which page failed. OnTimer does the same when the lock state flips. It runs InvalidateTabs and RefreshAll and raises a modal QvReportMsg, even though the refresh came from the timer and not from the user.

For the double reports I want a cheap way to ask whether someone already spoke. I will add a static FailureReportCount that sums QvReportMsgCount and QvDBErrorReportCount. I take the count before the work and compare it after, and only report if it has not moved. I could thread a "reported" flag back through every page's HRESULT path, but that touches every page. The counter leaves the pages alone. When the window does report, the message gets the IDS_NQ_PAGE_FAILED headline in front of the cracked HRESULT, so it says what went wrong. For the timer, a CStatusLineReports scope with the IDS_NQ_REFRESH_FAILED text should move reports made during the refresh into the status line. A failure nobody reported goes there too, through CStatusLineReports::Show. The counter also has to count reports told in the status line, and I still need to check that statuslinereports feeds one of the two counts.

The close path is the harder part. AskBeforeClose calls Navigate on the current record so that NavigateToRecord asks the save question. On No, the existing branch drops the changes and shows the stored data again. At a close that reload is wasted, and it is harmful: a read that waits for a lock can keep the program from ending. So I set m_bAskingToClose around the Navigate call. When it is set and the answer is No, every tab gets ClearSavePending and the edit ends through EndEdit, with ResetEditState as the fallback if that fails. Nothing is read again.

The second close problem comes from CInstanzdatenDlg::SaveData. When the place pick is still Pending it returns E_ABORT, so NavigateToRecord marks m_bSaveRefused and AskBeforeClose keeps the window. The user answered Yes, yet the close is just dropped. I will let the page call QuitWhenSaved, which only sets m_bQuitWhenSaved while m_bAskingToClose or m_bQuitSaveRunning holds, so outside a close it does nothing. TakeQuitWhenSaved reads the flag and clears it in one step with std::exchange, so a save failure consumes it once. The page uses that to put the IDS_NQ_QUIT_NOT_SAVED headline on its failure message. AskBeforeClose clears the flag at entry, and clears it again when the window is not kept, so a stale request cannot close a window later.

QuitAfterSave closes the window once the waited-for save succeeds. It should act like the user's quit, but in a turn of its own, because it may be called from inside the save. I get the main window from IQvFFrame::GetMainWindow, fall back to this dialog's HWND, and queue a call to "close" on the Qt top-level widget with QMetaObject::invokeMethod. The code that sets m_bQuitSaveRunning and calls QuitAfterSave belongs to the page's save-wait flow and still needs writing or a look there.

Tests should pin down several things. A page that reports its own load failure produces exactly one message, and a silent failure produces one with the page headline. A lock-state flip with a failing refresh shows nothing modal. No at close leaves the tabs without pending saves and reads nothing. A pending place save during close keeps the window and then closes it once after the save. Outside a close, QuitWhenSaved changes nothing.